A build of the program that cannot load modules has no way to get the window, the capture archive or the display session for a report today. Running it in window or capture mode just fails, and the report's display-session probe comes back empty. These modes should work from any build, because they can be passed to the full program that does load modules. The report must still get the display session's text on standard output, untouched by toolkit noise. When even that handover fails, the user should get the usual "no window" or "capture failed" error with the reason.

Right now every module use loads the shared object through module_loader::load and then looks up the symbol with dlsym. That happens in run_window, in init_toolkit, and in the capture module's write_archive, and run_window and write_archive each have their own fallback message such as "quarvel_window_main missing". The display-session probe forks a child. The child sends stdout to /dev/null, resets the crash signals, calls init_toolkit in-process and writes the session text into the pipe. In a process that cannot load modules at all, init_toolkit simply returns false, so the probe reports nothing and the window and capture modes fail. The real need is to give these modes to a program that can load modules, not to retry loading here.

I'll lean on module_loader's ability to tell whether this process can load modules (loadable), to fetch a symbol with a filled-in error (function), and to exec the full program (hand_over). Using function() lets me drop the dlsym and dlfcn.h use in all three places, and the error string becomes the single source of the reason. In entry's run, window, capture and a new display_session mode hand over argv unchanged when loadable() is false. If hand_over returns, it failed: I print cli.no_window for the window mode, and cli.capture_failed with the archive path for capture. For that, archive_path has to leave the capture file's anonymous namespace so entry can call it.

The probe child can't just re-exec with the same argv, because the full program would then run a report. So I'll move the child's work into print_display_session(argc, argv, fd) and name the option in the header as display_session_option. When loadable, the child calls it directly with the pipe fd, as before. Otherwise it dup2s the pipe onto stdout and execs argv[0] with the option as the first argument, followed by the rest of the original arguments. The option has to come first because find_mode returns on the first argument it recognises. In the full program, the display_session case passes dup(STDOUT_FILENO) as the fd. The dup has to happen before print_display_session points stdout at /dev/null, so the text still reaches the pipe while toolkit output is thrown away. If dup2 or hand_over fails in the child, it exits with 1, and the parent's deadline and empty-session handling cover that case.

A few edge cases. A failed dup in the full program yields -1, write_all fails, and the exit code is 1. If an interactive user runs --display-session, they get the text on stdout, which is fine. I still need to check that hand_over really runs a build where loadable() is true, so the full program can never hand over to itself in a loop. I also need to check that its failure message is meaningful for the error texts.

Tests should cover several cases. A build that cannot load modules should produce the same session text in a report as the full build. With the full program missing, window mode should print cli.no_window with hand_over's reason, and capture should print cli.capture_failed with the path. The --display-session output should contain only the session text, or nothing when there is no session. Argument order should be kept, with the option first.